TIdSocketHandle::IsReadable turns its timeout with the bare numbers -1 and -2, while the IOHandler reads use named timeout sentinels. The socket layer should use the same shared meaning for "default" and "no limit", so the two layers cannot drift apart.

Today IsReadable takes a timeout in milliseconds and, when it equals -1, passes -2 to readableSet_->SelectRead, wrapped in UnlessAborted. Those two numbers are the same as IdTimeoutDefault and IdTimeoutInfinite, which sit in the IOHandler header. The socket handle cannot use them by name without including that higher-level header, so it repeats the values as literals. I am moving the two constants into a small header of their own that both layers include. The IOHandler header stops declaring them and its comment points to the new header. The socket handle then uses the names.

A socket has no ReadTimeout of its own, so "default" still means waiting with no limit. I add a comment saying so. The behaviour does not change: -1 still becomes -2, and every other value, 0 for a poll included, passes through as before. Any other code that still depends on the constants coming from the IOHandler header probably still builds through that header's new include. A test should check that IsReadable(IdTimeoutDefault) waits without a limit, that 0 polls, and that a closed handle still raises EIdConnClosedGracefully.